Several source files each keep a file-local mutex under the same generic name, gLock, and the locate thread's module is one of them. When a lock shows up in a debugger, a thread-sanitizer report or a hang diagnosis, that name alone does not say which subsystem's state it guards. The same clash would also bite if sources were ever compiled together in one unit. Each module's lock should carry a name that says what it protects. Behaviour must not change: locate requests, waits, shutdown and the stored centring deltas should work exactly as now.

The locate module guards its shared state with one mutex, gLock, paired with the condition variable gDone. That state is the pending request and its id, the next id, the running flag, the last result and the centre settings. Finish takes it to publish a result. The worker's Execute takes it to pick up gPending. LastCentreSettings, LocateBusy, RequestLocate, WaitForLocate, StopLocateThread and RunLocateRequest each take it around their reads or writes. The trailing comments on the globals record which lock guards each one. gThread is marked as UI-thread only and takes no lock.

The trouble is only the name. The data-file name store, the host-object factory, the run-progress buffer, the holdoff tracker and the recentre settings each also have a file-local gLock. Since each sits in an anonymous namespace, the linker keeps them apart. For a person reading a lock name in a stack trace or a sanitizer's lock-order report, they are indistinguishable. Putting two of these files into one compilation unit would also make them collide. I want each mutex to name its subsystem, so here it becomes gLocateLock, and the others get matching names.

I could wrap each module in its own named namespace instead, or keep the mutex and state together in a struct. That reshapes code for no functional gain and touches far more lines. A plain rename keeps every lock scope and every lock_guard or unique_lock exactly where it is. It also leaves the lock semantics alone: StopLocateThread still releases the thread before locking, and WaitForLocate still waits on gDone with a bounded wait_for loop. gDone keeps its name. It is only meaningful next to this mutex, and renaming it is not needed for clarity.

The edge cases are all about completeness. Every use in this file has to move to the new name, including the guard-annotation comments on gPending, gPendingId, gNextId, gRunning, gLast and gCentre. Otherwise the comments point at a lock that no longer exists in the file. If any use were missed the build would fail, so the compiler checks the code itself. Only the comments need my eye. I also need to make sure no other file refers to this mutex by the old name. It is file-local, so that should hold, but a quick search across the project settles it.

There is no behaviour to test afresh. What must hold is that the existing locate paths still pass. That means a request refused while another is pending or running, WaitForLocate returning the result for its id within the bound, and a shutdown that clears a pending request and releases its holdoff. The rig-based test that centres the sample before running faults exercises request and wait end to end. Probably it is the most useful check that nothing shifted.